The home claim decides whether a group-writable folder above the home is acceptable by asking whether its group is the user's own private group. That check reads the machine's real group and user databases, so the outcome depends on how each machine is set up. None of its branches can be tested reliably. Tests need to supply their own group and user lists so that every case gives the same result on any machine.

Today `isPrivateGroup` calls `getgrgid_r` directly, retrying with a buffer that grows up to a bound. It calls `getpwuid_r` for the effective user and walks the passwd entries with `setpwent`/`getpwent_r` until another user turns out to have the group as their primary one. A group counts as the user's private group only when it is the user's primary group, its member list names no one but the user, and no other user has it as their primary group. Every one of those conditions comes from the host. A test can only exercise whatever the CI machine happens to have, and the "another member" and "another user's primary group" cases are probably never reached there.

I'll put the three lookups behind a small abstract database in the header: group by gid with its member names, user by uid with uid and primary gid, and a visitor over all users that stops when it returns false. A system implementation keeps the current libc calls, so behaviour in production stays as it is. A test setter sits beside `setPath`; passing nullptr restores the system database, and the test fixture must reset it in TearDown. The accessor takes `homeMutex` before reading the override. A test should run a table of cases, each with its expected refusal name or acceptance: a private group, with or without the user listed; a group listing another member; another user's primary group; an unknown gid; a group that isn't the user's primary one.